The table of file versions (dBASE II through dBASE 7, FoxPro, Visual FoxPro, Clipper, with and without memo) names each entry by a bare message number such as 362 or 414. Nobody can tell which row is which without looking the number up. The same module also holds the interactive version pick list, so a plain table module depends on the screen kit. I want the entries named readably. I want the interactive chooser moved out of this module, with other code still able to find an entry from its message. Every version byte, file kind, dialect and message value must stay exactly as it is today.

Today kVersionEntries lists fourteen entries by raw message numbers, each with a version byte, a file kind and, for three of them, a dialect. kDbase2EntryMessage is the literal 414. The same header declares kVersionListWidth (24), kHelpChooseVersion (0xC00F), RunVersionList and ChooseVersion. The implementation includes ui/kit.h to build a PickListSpec, fill it from p.kit->AppMessage and call RunPickList. ChooseVersion returns kInputEscaped when the list is escaped. The match order array in the implementation is also raw numbers. EntryByMessage sits in the anonymous namespace there, used only as RunVersionList's fallback.

I want every message number replaced by a named constant from ui/message_numbers.h, written one entry per line so the table reads as a list of versions. kDbase2EntryMessage becomes an alias of the dBASE II constant instead of a second copy of 414. The list width, help number, RunVersionList and ChooseVersion leave this module, which then needs only the message numbers and not the kit. Because the chooser is probably rebuilt on the UI side, EntryByMessage has to become a public declaration and come out of the anonymous namespace. I could have named the numbers and left the dialog where it was, but the kit include would stay and the data module would keep owning screen layout.

The main risk is a mistyped constant. Several entries share a version byte: 0x03 appears in five entries and 0x83 in three. So the message is the only thing telling them apart, and a swapped name would silently change what a chosen text maps to. The match order must keep its exact sequence too, since matching a chosen text depends on it. Every caller of ChooseVersion or RunVersionList still needs a look and must be pointed at wherever the list ends up. Whoever shows the list must keep the rule that dBASE II is left out while a header is being built. They must also keep the 27 escape result the old header documented.

A test should pin each entry's message, version byte, kind and dialect to the current values. It should check that kDbase2EntryMessage equals the dBASE II entry's message. It should check that EntryByMessage returns the matching entry for every message and null for an unknown number. It should check that VersionEntries(false) drops only dBASE II and keeps the order.